The two static tables at the top of the tile-drawing function in `drawn()` are laid out differently from the project's formatter output. The colour list and the sign list run to an uneven width and are wrapped unevenly. They should be laid out the way the formatter wants, so that running it leaves the file unchanged and style checks pass. The contents stay exactly as they are.

In `drawn(int number)` two static arrays are built. `colours` holds six `QColor` values, packed three to a line. `signs` holds twenty-three short strings, packed fourteen to a line and then nine. Those lines are longer and wrapped differently from what the formatter produces for this code, probably because of a column limit. Reading the file and its diffs is noisier because of it.

I'll reflow both initialisers to the formatter's layout. That puts two colours per line and twelve signs on the first line, with the string elements padded into aligned columns. The order and values of every element have to stay identical. Each tile's colour and sign are picked from these tables by index, so any reordering would change which tile gets which sign. Nothing else in the function needs to change. No behavioural test applies; the check is that the formatter reports no differences and the tiles draw as before.